The end-to-end tests for the command line start the real program once for every case, and several cases check finer points than that level needs: a stray extra argument, --demo without --init, an -o file that is not a PDF, a Qt option with no value, a report missing its dates, running --set-year twice for the same year, and a completed report whose date range finds nothing. The suite should keep one representative case for each kind of failure and for each command's main path. It should stay short and focused on what only a whole-process run can show.

Right now `wrongCommandLineShowsUsage` is data-driven. Every row names a set of arguments and the complaint expected on standard error, and every row costs one launch of the program. The rows cover an unknown switch, a stray argument, a FOLDER given with a command, --demo alone, two commands together, a year below the allowed range, an -o file not ending in .pdf, -platform with no value, an impossible date, and a report with --from but no --to. Each complaint comes from the same argument check and is shown through the same usage path, so the process-level test confirms that path many times over.

I want one row for each distinct shape of failure: an unknown option, a positional argument in the wrong place, clashing commands, a bad number and a bad date. Those five show that the message reaches stderr with usage for every kind of check. The other rows test single validation rules. They probably belong with tests of the parser itself, where they run without starting a process. That coverage still needs a look before I drop these rows, because I do not want a rule to end up untested at every level. In particular I need to confirm that the .pdf ending, the Qt option value, --demo needing --init and the report needing both dates are checked somewhere.

The --set-year test also runs the command a second time for 2006. It checks that the output reports 0 new task assignments and that the count of 2006 rows does not change. That repeat-run guarantee is about the scheduling logic more than the command line. I can keep the first run, the checks on `CurYear` and the assignment count, and the --no-assignments run for 2007, which still shows the "[No: --no-assignments]" warning and the reset week date. Whether the repeat run is already tested against the database directly also still needs a check.

In `reportWithoutAWindow` there is a case with --from after --to for the completed report. It expects exit code 0, a "No Records Found" message and an empty march.txt. That is the empty-result branch of the report writer, a different concern from "a report can run without a window." I can let it go from this test, provided the empty-result behaviour is covered elsewhere. The comment above the function then has to shrink so it names only what remains: the text file's lines, and the error when there is no database.

After the trim, the tests should still pin down four things. A wrong command line prints the exact complaint plus usage for each representative row. --set-year schedules the year and records `CurYear`. --no-assignments changes only the dates. A report written without a window matches its tab-separated, CRLF-ended lines exactly, and a folder without a database fails. No expected text in the remaining cases changes.